The sources, including the benchmark program, the tests and the automation header, are formatted by hand and drift: braces sit on their own line in some places, single-statement ifs are split over two lines, some lines run far past a sensible width, includes are ordered differently in each file, and trailing comments are aligned to columns that no longer match. Every edit risks unrelated whitespace churn in review. I want the whole tree to follow one consistent style that a standard formatter can reproduce mechanically, with no change to behaviour or output.

Today each file carries its author's habits. In the benchmark, functions such as makeColumnarTemplate, writeRecord, runColumnar, runCopies, runChild and main open their braces on the next line. Guard clauses like the posix_spawn failure check, or the dispatch on "columnar" and "copies" in main, are spread over two lines. The header printf and the per-row printf for the results table are each well over a hundred characters. The include block puts the Qt headers first, then the POSIX ones, with spawn.h placed after sys/wait.h. The other files show the same pattern: Allman braces in the test fixtures, sys/resource.h mixed in among the standard headers, and trailing comments in the Workbook and Application declarations padded to a column that only some lines reach.

The root cause is that no formatter defines the style, so nothing keeps it stable. Fixing the worst lines by hand would only move the drift elsewhere. I would rather run the formatter once over every file, so that from now on running it is the whole style discussion. The choices are attached braces, short ifs and loops on one line when they fit, a column limit of about a hundred, and includes sorted within their groups. With those settings the system headers (spawn.h, the sys headers, unistd.h) form their own block ahead of the Qt and standard library headers, and quoted project headers stay separate.

I could have configured the formatter to keep the existing brace-on-new-line style and touched fewer lines. But the existing code is not consistent enough to have a clear house style to preserve, and attached braces with one-line guards make these short files noticeably denser. Since the whole tree is rewritten anyway, this is the moment to pick the style I want, not the one that minimises churn.

Some edge cases need a look after the run. Include reordering can break code when a header depends on an earlier one. Here spawn.h, sys/resource.h, sys/wait.h and unistd.h are self-contained on POSIX, and environ and wait4 are only used well after all includes, so the order should not matter. I will still confirm that the build is clean. Raw string literals, as in minimalSheet, are not split by the formatter, so one line there can stay over the limit. That is acceptable. Escaped byte literals like the compound-file signature must come through untouched. The fields array in makeColumnarTemplate gets column-aligned padding, which is cosmetic only.

The realigned trailing comments in the header now align per group of consecutive lines rather than across the whole class. That is the formatter's rule and I will accept it rather than fight it with manual exceptions. Nothing else should change: no identifiers, no string contents, no logic. Any hunk that does more than move whitespace, line breaks or include order is a mistake.

To verify, I will rebuild everything and run the full test suite. The benchmark should still print the same table columns in the same order with the same format strings, since only argument wrapping changes. Running the formatter a second time over the tree should produce no further edits. That idempotence check is what I will keep as the guard against future drift.